Every atomic write currently walks the whole folder that holds the target file, looking for temporaries that a killed writer left behind. In a folder with thousands of files, every save pays for that walk, and the cost grows with the neighbours and not with the file being written. The walk also finds only leftovers named after the file being written, so a temporary from another file in the same folder stays until that file is written again. Writes should cost the same whatever sits beside them, and stale temporaries should still be cleaned up, whichever file they belong to.

Today `writeAtomically` ends by calling `removeStaleTemporaries(path)`. That function iterates `path.parent_path()` and checks each entry with `isTemporaryOf(candidate, name)`, which accepts exactly "<name>." followed by six alphanumerics, the shape mkstemp fills in. Any match that is a regular file and older than a minute is removed. So the cleanup runs on the caller's thread, after every successful write, and it is linear in the size of the folder. A folder of ten thousand files means ten thousand entries examined on every save of any one of them.

The sweep does not have to run on every write. Stale temporaries only come from writers that were killed mid-write. One pass per folder per run, started by the first write into that folder, is enough to clear what earlier runs left. So I am moving the walk off the write path. I will keep a process-wide set of folders already started, guarded by a mutex. The first write into a folder inserts it and hands the walk to a worker thread through `g_task_run_in_thread`, and later writes into that folder return straight away. I considered a plain detached `std::thread`, but the project already uses GIO, and GTask's thread pool is bounded, so a burst of first writes into many folders will not spawn a thread each. The state lives in a heap object that is never freed, because a worker may still be running when static destructors fire.

Since the sweep is no longer tied to one file, the name check has to change. The new check looks only at the suffix: the name must be longer than seven characters, the seventh character from the end must be a '.', and the last six must be alphanumerics. That catches "other.url.Ab12Cd" as well as "file.Ab12Cd". It could also match an ordinary file whose name happens to end that way. The one-minute age rule is unchanged, and it is still what protects a temporary that a live writer has not renamed yet. A copy of the folder path is passed as task data with a deleter, so that copy outlives the caller.

There are edge cases. A crash during this run leaves temporaries that are not swept until the next run, or until the sweep state is forgotten. Two writers racing into a new folder must start only one sweep, which the set insert under the mutex guarantees. The worker keeps using `std::error_code` throughout, so an unreadable folder or a file that vanishes mid-walk is ignored quietly.

Tests need hooks. One is a counter of finished sweeps, kept atomic because the worker bumps it. The other is a way to forget which folders have been started, so each test can trigger a fresh sweep. Both go on `FileManager` with a "ForTesting" suffix, and the header comment has to describe the new behaviour.

The test should fill a folder with 10,000 plain files and plant temporaries. These are a stale one for the file, a stale one for another file whose name contains a dot, a fresh one, and a stale non-temporary. It writes once and polls until the counter rises by exactly one. Then it checks that both stale temporaries are gone and the fresh one and the plain file remain. After that it plants another stale temporary, writes a hundred more times, and checks that no second sweep ran and the new leftover survives.